When a player leaves a page of the in-game pause list, such as game options, the list does not take input again until a frame later. The first press after Back is lost, and this is noticeable for a spectator. A press in the very next frame should act on the list for every page. The game options page should also show the name of the player it was opened for.

Today `PauseMenu::Update` returns early when the list is not shown or an action is pending, and it does this before it checks the open page. It only notices `PauseDone()` in a later update, and it never calls the page's update itself. So after Back, the list is still on the page for one more frame, and a Down pressed then is dropped. The spectator test has to call an extra `Frame()` to work around this. I'll pull the page handling into a helper, `UpdatePage`. It finds the page, calls its screen's `Update()`, and clears `page_` if the page is done or missing. I'll run it before the shown/pending check, so the page's leaving and the list's return happen in the same frame. When the pause has ended and a page is still up, I'll also run it once so the page sees the end and takes itself down.

`FindPage` should walk the in-game pause pages instead of all hosted pages, since the achievements screen is now shared with the menus. The test should drop the extra frame and assert the page is 0 straight after Red, then check that the next Down moves the cursor. It should also check that the options page shows "Alice".